Every insert becomes its own row today, and workbook results hold every value as text. A bill of materials then needs a manual step to collapse identical rows and convert numbers. I want a run to be able to combine identical rows into one row with a count of how many inserts it stands for. I also want workbooks to store plain decimal numbers as numbers. The report header should say which of these result shapes a run used, the way it already names the extra reading choices.

Right now RunInputs carries a lone textRaw flag beside ReadingChoices. processFile takes bool textRaw just after textForm and hands it on to openSink. Adding quantities and numbers as more loose bools would make that signature longer and easier to misorder, since a bool is easy to slip into the wrong place. So I group all three under ResultChoices next to the sink code and give RunInputs a results member. processFile then takes the group as a last parameter with a default, after place, in the same way reading is passed.

openSink also needs highestColumn. With quantities on, the Quantity column has to land after both the last title and the last field of rows of highestColumn + 1 fields. readingLine already builds its "Also read" line through a local lambda, so I pull that into a shared helper and build resultsLine with it. Callers of processFile and openSink that pass textRaw positionally still need a look. Tests should pin down that the Quantity column position holds when highestColumn exceeds the title count. They should also check that resultsLine is empty when no choice is on and lists only the choices that are on.